When -o or -d is given an address that is not a complete FTN address, such as "2:5020" or "2:5020/2 junk", the tool quietly reads it as something else (2:0/0, 2:5020/0) and carries on. A mistyped address can end up in the packet without anyone noticing. The run should still go on, but it should first print one warning per such address, showing what was given and what it was read as.

Right now the CommandLine result carries only the settings, an error and a hint, so the parser cannot report that an address was only partly understood. I'll add a warnings vector to it, one line per address in effect that is not complete, and have the program print those lines before converting. It has to be a warning and not an error, because rejecting addresses that work today would break existing invocations. To decide what counts as complete I'll declare isCompleteAddress in the header so it can be tested directly. The address library's own parser is lenient, so it can't be used to decide this.

The exact rule is zone:net/node, an optional .point and an optional @domain. Each number is decimal digits only, 0 to 65535. Leading zeros are fine, but signs are not. The first label of the domain is at most 8 characters, and nothing may follow the address. Edge cases a test should pin down include a trailing space, "2:5020/1.", "2:5020/1@", a double dot in the domain, "2:5020/1.5.6", an empty string, and an overlong digit run, which must not overflow. The warning text names the option, the quoted input and the formatted address it was read as. An empty address gets no warning. A complete one gets none either.